A sync reads the whole input file into a string. It then copies that string into a fresh stream once to find the keys the file names, and again to plan. The planner should work directly on the text already in memory, so that each line is read in place and not copied once per pass.

Today planSync takes a std::istream and reads it with std::getline into a std::string, one line at a time. runSync already holds the whole file. It reads the file through an ostringstream, then builds one istringstream for namedKeys and another for planSync, copying the text each time. programBatch follows the same getline pattern. I want planSync to take a std::string_view and walk it with forEachLine, which hands each line to a callback as a string_view along with its number. Passing the view avoids new copies, so runSync can hand the same string to settleLeftovers and planSync. Because the loop body becomes a lambda, every `continue` has to become `return`.

In the header, iosfwd gives way to string_view. The line numbers in problems must not shift, since problems are reported as name:line, so a test should check that problem line numbers stay correct. It should also pin a final line with no trailing newline and the handling of empty lines. Parsed fields probably become string_view too, so wherever a caller needs an owned string, such as parseNumber in namedKeys, it has to build one.